The payroll run object keeps each employee's working figures (wage bases, CPF amounts, NPL and rate-allowance bases, overtime bases, period, rates) as loose fields next to the run's own settings. Nothing in the code says which values belong to the employee being computed and which belong to the run. That makes it easy for one employee's totals to leak into the next. It also makes it hard to reset or inspect an employee's state as one unit. Per-employee state should sit together as its own group on the run. All computed results must stay exactly as they are today.

Today the allowance pass tests read and write everything straight on the run object. They set run->AddToFundWages, run->GrossWageItems and run->OtAdjustAmount before calling RunAllowancePass or OtAdjustmentAmount. Then they check run->CpfOrdinaryWage, run->NplBaseAmount, run->OtBaseShiftAmount, run->OtAdjustMode and so on. The code under test works the same way: countPayItem adds into run.MsoWage, run.NplBaseAmount and run.RateAllowanceAmount. RunAllowancePass and ApplyAllowanceFlags clear some of these sums and then refill them, and currentMonth reads run.PeriodYear and run.PeriodMonth. All of these are figures for the one employee being processed, but nothing separates them from fields that describe the run itself.

What I want is to gather those per-employee fields under one member of TCountPayTrxObject, called emp. Loading an employee can then treat them as a single block, while the run's settings and whatever later steps carry on stay untouched. The nested member is the least disruptive form of that grouping. RunAllowancePass, FixedOtFlag, OtAdjustmentAmount and the other helpers keep taking the whole run, so no signatures change. Each access just gains one level. I considered passing a separate employee-state object to every step as a second parameter. That would touch every call site and every signature for no gain, because the steps need the run's cursors and settings anyway. Accessor functions would add a lot of noise and still leave the flat layout in place.

The move has to be complete and purely mechanical. Every field this test touches has to live under emp, including the input-side ones. That covers the sums (CpfOrdinaryWage, OrdinaryWageExtras, CpfAdditionalWage, CpfTotalWage, NonFundWage, MsoWage, VoluntaryFundItems, UnionWageExtras, UnionWageFundItems, NplBaseAmount, RateAllowanceAmount, the three OtBase amounts) and the inputs AddToFundWages, GrossWageItems and OtAdjustAmount. It also covers OtAdjustMode, which OtAdjustmentAmount fills in. If any field stayed flat, a test that sets it on one path and a pass that reads it on the other would silently disagree.

The resets need care. RunAllowancePass clears NplBaseAmount and RateAllowanceAmount. ApplyAllowanceFlags clears UnionWageExtras, UnionWageFundItems and GrossWageItems. Those clears must point at the same emp fields the sums later add into, or the test that expects GrossWageItems to be empty after the pass would break. The OtNpl mode returns early after posting overtime and adds onto the existing NPL and rate bases rather than clearing them. So the second call in LineAmountsAndTheirFlags still has to see 208.63 and 51.13 built on top of the first call's totals. AddOtherCycleNplAllowances for cycle "S" likewise adds into the same NPL base.

Beyond the allowance pass and this test, the change reaches the wage summary code and its tests, which set CPF, MSO, gross and day-count figures on the run. It also reaches the employee loader and its tests, which check rates, work days and period. It probably reaches every other step that reads these fields too, and I still need to search the whole project for remaining flat accesses. The compiler will catch most of them once the old fields are gone.

For the tests, the right outcome is that every expected amount stays the same: 60, 50, 110, 27, 15 and 100 in the flag test, 37.50 and 120 for the shift and rest-day lines, and 610 for the supplementary cycle. Only the access path changes. If any figure moves, the regrouping has altered behaviour, and that is exactly what these tests should catch.